The replica's database directory is created with default permissions, so other users on the machine may be able to list or read the shop's data. It should be created private to the owner, like the other data directories, and an error should be reported if it cannot be made.

Right now resolve_database_path checks the name and the app data directory, then calls std::filesystem::create_directories on that directory. The new directory gets whatever mode the umask allows, which on a typical setup other users can read. The path returned goes to SQLite only after Connection::open makes the file private. Elsewhere the relay buffer, the key file directory and the pepper directory are all moving to the common private_files helpers. This path should behave the same way, so the replica directory does not become the one place that is left open.

I will swap create_directories for common::make_private_dir and keep the same "cannot create {dir}: {message}" DatabaseError, now taking the message from made.error(). Existing directories are probably handled by the startup pass in app_setup, and the database file itself by Connection::open. A test should check that a new directory comes out owner-only and that a failed create still returns DatabaseError with the path in its text.